The process-wide MEMORY database re-implements behaviour that other in-memory databases probably also need: deleting its tables on destruction, never being dropped from the database list on close, handing out sequential table ids under a lock, and committing or rolling back a session across every table. Factor this out so in-memory databases share one definition instead of copying it.

Right now TZEBMemoryDatabaseData derives straight from TZEBDatabaseData. It owns a destructor that deletes every table unforced, a Close that keeps the process database in its list, a GetNewTableId that counts 1, 2, 3 under the database data's lock using table_id_counter_, and Commit and Rollback that apply the session's pages of every table. None of this is specific to the MEMORY database. Only Connect and CreateTableData, which builds a TZEBMemoryTableData, really belong to this class. I am moving the shared pieces into a new intermediate base, TZEBInMemoryDatabaseDataBase, in in_memory_database_data.h. I prefer that to having other classes inherit from the memory database itself, because that would drag in its name and its table type.

The class keeps only its constructor, Connect and CreateTableData. The cstdint include and the counter field go to the new base. The matching source file still needs its moved definitions deleted, and the base needs a constructor that takes a TZEBEnvironment. Tests should confirm that table ids still start at 1 and increase, that Close does not unlist the database, that ROLLBACK leaves memory-table changes in place, and that destruction still frees every table.